The start-up test file, along with several other sources and tests, does not match the project's formatting style. Some lines run past the column limit, for example the argument list handed to `process.start` and the `cause` string with its `.arg(missing)`. Some `QTest::newRow` rows are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save therefore produces noise that hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected messages.

In `answersWithoutADisplay_data`, the `QTest::newRow` rows are wrapped by hand, and not always the way the formatter would wrap them. The "--lang without a language" row breaks before its first `<<` even though the chain fits once aligned under the first operand. The "-platform xcb" and "QT_QPA_PLATFORM=wayland" rows put the row name and most operands on the first line and push only `needsDisplay` to a second line. The formatter prefers a break right after `newRow(...)`, so that the whole chain sits on one indented continuation line. In `refusedPictureIsToldOnStandardError`, the initializer list passed to `process.start` and the `cause` declaration overrun the limit or are split at awkward points.

The cause is simply that these lines do not match the formatter's output. Hand-fixing only the lines that look too long is probably not enough, because the formatter also rebreaks lines that are within the limit but wrapped differently from its preference. Any remaining difference would show up again on the next formatting run. The reliable approach is to run the project's formatter over this file and commit whatever it produces.

The same run touches the other tests and the window code, and I take those edits as they come. Examples include the argument-parsing test rows, the message-box label lookup and the `showMessageBox` calls. In the failure-words test, the system headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the Qt includes. I expect that reordering to be harmless, but it still needs a quick look, because include order can occasionally matter.

Nothing semantic should move. Every string literal must stay byte-for-byte the same: "quorix: --lang needs a language: en or zh\n", "quorix: Cannot open %1: No such file or directory.\n" and the Chinese messages in the other tests. Each row's operand order and count must also stay the same, since a shuffled `<<` chain would silently change a test column. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves every file unchanged.